The squid setting row and the info row expose their displayed text through a property called `value`. That name is ambiguous next to numeric controls like the stepper, whose `value` is a number, and it invites confusion or clashes. Both components should expose their displayed text as `valueText`. The tests that build these components from QML snippets must use the new name so they keep working.

The QML test snippets currently set `value: "×2 → ×3 → ×4"` on VexSquidSettingRow and `value: "2026-12-15 10:00"` on VexInfoRow. They then look up child items such as "rowValue" and "infoValue" to check how the text is laid out. The corner-hit test builds a VexSquidSettingRow with `value: "×2"` as well. VexStepper also uses `value`, but as a number (12). So one property name means a numeric model value in one component and display text in two others. A string-typed `value` can also collide with or shadow an inherited `value` property on some Qt Quick base types. Renaming the text property in the two row components to `valueText` makes the meaning clear. It is a cleaner fix than overloading `value` or converting types.

The component files change elsewhere. This test file only needs every QML snippet that sets the old name updated, or the components will fail to instantiate, since QML rejects unknown properties. Both the label-elision/data-driven rows and the rounded-corner controls list need this. Callers elsewhere, such as VexContentView and any screens that use these rows, probably need the same rename; I still need to search for that. The stepper keeps `value`. The tests should still find "rowValue" and "infoValue" rendering the given strings, and that confirms the new property feeds the displayed text.